The console's header, list, verify, cat and convert commands can only read backup files from the local disk. Backups often sit on a server that the console already knows from its server list, and today there is no way to inspect, verify, extract or convert them in place. The commands should be able to read a backup through that server as well as locally, with the same password handling. Errors from the server side, such as a refused login, should reach the user with their own message and exit code, not wrapped as a generic file error.

Each Run function now takes a TPasswordSource and passes it to OpenBackup. OpenBackup reads the password file if one is given, then calls Probe, which always opens FileName as a local path. RunConvert first probes to learn the key type and password, drops the opened file, and then lets jobs::ConvertFile open the file again by name. So both reads are tied to the local disk.

Rather than adding another parameter to every command, I widen the value that already travels through all of them into a TFileAccess. It keeps PasswordFile and adds OpenObject, a callable that turns a file name into a codec block source. I keep the parameter name Passwords so each signature changes only in its type. Probe tries OpenObject first and uses its source when it returns one. When OpenObject is unset or returns nothing, Probe falls back to the local path, so plain local use behaves as before. ConvertFile reopens the file itself, so it also needs OpenObject. Otherwise convert would probe the remote object and then convert a local file of the same name, or fail to find it. ConvertFile's declaration and body have to change for that, and every caller has to build the new struct.

Opening through a server can throw a TFailure that already carries a complete message and exit code, for example a session that cannot log in. RunConvert's catch of std::exception would rewrap it through AboutFile, probably prefixing the file name to text that already names the server and resetting the code. I rethrow TFailure before that catch. Probe in the opening code gets the same ordering.

Tests should cover four cases. An opener that serves a block source is used by header, list, verify and cat. Convert reads its input through the same opener. An opener that returns nothing falls back to the local file. A TFailure thrown by the opener reaches the caller with its original message and exit code, not prefixed by AboutFile.